Changing zoom level, or anything else that resets the trace, stalls the interface. The old trace's blocks are all deleted at once on the UI thread before the new reads can start, so a large trace means a noticeable pause before anything new begins loading. The old blocks should disappear from the store at once, but their deletion should no longer hold up the start of the next load. Zoom blocks should also be built already carrying their final shade and event count, rather than being patched after creation.

Today both `initVariables` and `changeNiveauZoom` call `graphicTrace->clear()` inline. That clear frees every block of the current trace on the UI thread, in the same call that goes on to launch the new reads. With many cycles and many events per cycle, the new load cannot start until every old block has been freed. The store has to be empty right away, because the loaders will start pushing batches into it. The freeing of the old objects does not have to happen right away.

So I'll add a private `viderStore()` that moves the store's contents out in one step with `takeAll()`, which returns a `shared_ptr<GraphicTrace>` holding the old content. It then queues a lambda on `this` with `Qt::QueuedConnection` that clears that holder. The lambda captures the shared pointer, so the old blocks live until the event loop runs it. By then `changeNiveauZoom` or `initVariables` has returned, and the new reads are already running on their threads. The deletion overlaps with reading instead of coming before it. If the taken trace has no cycles and an empty PC table, I return without queuing anything, so repeated resets of an empty store cost nothing. I prefer this to deleting on a worker thread, because it keeps deletion on the owning thread. I still need to check that `GraphicBlock` can be freed safely while the new loaders fill the fresh store, and that nothing still points into the old blocks, such as the PC view or `mainFrame`. `clearAsm` runs first in `changeNiveauZoom`, which probably covers the assembly side.

The second part concerns zoom blocks. At present `newElementTrace` makes a `GraphicBlock` from the name for every in-range event and sets its brush only for non-zoom kinds. For zoom, `setNbEventZoom` later finds the current block and overwrites its brush and count. Since the block now takes its brush in the constructor, I'd rather not build a zoom block with a placeholder shade and fix it afterwards. Instead, for `LoadContext::Kind::Zoom`, `newElementTrace` records `positionYTraceCycle` and sets a new `blocZoomAttendu` flag in `LoadContext`, then returns. `setNbEventZoom` builds the block once the count and its computed brush are known, with the same position and size calls and `setNbEvent(n)`. Non-zoom blocks and `newElementTracePcOnly` simply pass `event.brush` to the constructor.

There are edge cases. `newElementTrace` clears the flag at its start, together with `pcRecu`, so a stale expectation never survives into the next event. When the event is out of range (`horsTranche`), the early return happens before the flag is set, so a later count creates no block. `setNbEventZoom` still updates `couleurZoom` in every case and only then checks the flag, so the colour tracking stays the same. A second count for the same event finds the flag already cleared and does not build a duplicate. A zoom name with no count after it now produces no block at all. Before, it produced one without a count, which seems more correct, but the PC handling that follows a zoom name should be checked to make sure it copes with a null `graphicBlockCourant` until the count arrives.

Beyond this file, I need the `viderStore` declaration in the header, the `blocZoomAttendu` field, the brush-taking `GraphicBlock` constructor, and `GraphicTrace::takeAll`.

Tests should pin down the following. After a zoom change, the store is empty immediately, and the old blocks are freed only after the event loop turns. A reset of an empty store queues nothing. A zoom block gets the brush from `calculerCouleur` and the right count. Out-of-range zoom events and duplicate counts produce no block.